When a collected report is a folder and even one item inside cannot be handed to the requesting user, the whole report is refused with a permission error. Examples are a file that also has other names elsewhere, or a device node. The user gets nothing, even though almost all of it could have been delivered. Instead, the report should still be published, with every item that cannot become the user's taken out first. Nothing of root's may ever reach the user's folder. Callers need to learn that the delivery was partial, so collectors that have a "not given" error can report it alongside the path.

Today `publishEntry` opens the entry in the work place and calls `files::reownItem` recursively. It then checks that the top item now belongs to `place.client`. If the recursive reown reports any failure, the result is the same as if the top item were not the user's: an EPERM error is logged and returned, and nothing moves. A single stubborn file deep inside a sysdiagnose-style folder therefore costs the user the entire report. The only thing callers get back is a path string, so there is no way to express "published, but not all of it".

The top item still has to become the user's, or nothing is published; that rule stays. For a directory, I walk the tree after the reown and take out whatever is still not owned by the client. That way what lands in the place is entirely the user's. I considered making `reownItem` itself skip or delete failures, but it has other callers and a different contract. Another option was copying hard-linked files so they could be given. That is heavier, and for devices it is meaningless anyway. Removal is simpler and matches the promise that nothing of root's is published.

The walk, `pruneForeign`, works only on descriptors. The item's fd may not be readable, so I reopen "." read-only to feed `fdopendir`, and I open subfolders with O_PATH, O_DIRECTORY and O_NOFOLLOW. Every entry is examined with `fstatat` and AT_SYMLINK_NOFOLLOW. A symlink not owned by the client is first offered to `fchownat` without following. If that succeeds, it stays. Anything else that is foreign, or that sits on a different device than its folder, goes on a removal list. Folders that belong to the client are queued for recursion. I remove only after `readdir` finishes, so the listing is not disturbed mid-read, and I use `files::removeItem` from Staging for the removals. The recursion stops at `files::kMaxTreeDepth` with a failure rather than descending further.

The outcome has three states: nothing pruned, some pruned, or failed. A failure (unreadable folder, stat or removal error, too deep) refuses publication exactly as before. Pruning something marks the result incomplete. The `complete` flag also starts from what `reownItem` reported, so a reported reown failure still marks the result incomplete even when the walk finds nothing to take out. The return type becomes a small `Published` struct holding the final path and `complete`. The header comment must describe the new promise.

Callers need updating. `moveIntoPlace` keeps returning just the path. The wdutil diagnose runner reads `published->path`. The searching collector builds its "failed to change permissions" error in one lambda, uses it as before on refusal, and on success still answers with the path. When the result is incomplete and the collector has a `notGivenCode`, it also attaches that error, naming the published path.

Tests should pin down several cases. A folder containing a file hard-linked from outside, and one containing a device node, should both be published with those items gone, the rest owned by the user, and `complete` false. A root-owned symlink inside should end up the user's and remain, not be followed. A fully ownable tree should stay `complete`. A top item that cannot be given should still yield EPERM and leave the destination untouched. For the searching collector, a partial delivery should answer with both the path and the not-given error.